When an ALAC encode fails partway through, for example because the WAV data is cut short, the program leaves a half-written M4A behind. It has ftyp, an unpatched mdat header and some packets, but no moov, and it has already replaced whatever file stood there before. A failed run should leave the old output exactly as it was, with no stray files beside it.

Today the ALAC CLI writes straight into the destination. A truncation found after packets have gone out therefore leaves a partial file: an mdat header whose size field at offset 28 is still zero, followed by the packets written so far. The current test pins that behaviour down as intended. It is the wrong outcome for the user, because with --overwrite the previous file is already destroyed when the error appears. The fix is for the encoder to write through the shared staged output, a temporary file beside the destination that is moved over it only on success and removed on failure. Patching the header on error, or truncating the destination afterwards, would still lose the old file, so staging is the better route.

I'll rewrite the truncated-input test. It should plant an "old" out.m4a, run with --overwrite, and still expect exit code 1 and "Error: truncated WAV PCM data". Then it checks that out.m4a still holds exactly "old" and that the directory contains only in.wav and out.m4a, which shows the temporary file is gone. The FLAC-input and DTS tests change the same way, and the new cross-program tests cover links and FIFOs.